SortAsc on the post object pool works well when keys are dense. When keys are sparse, for example a few entries with keys near INT32_MAX alongside small ones, its bucket sort sizes its working arrays by the key range divided by the bucket count. That can mean gigabytes of memory for a pool of four entries. Sorting should cost memory roughly in line with the number of entries, whatever the keys are. Iterators must stay valid, and the order list must come out correct in both directions. Tests should cover both dense and sparse key sets.

Today SortAsc takes the bucket count and computes nFirstSlot from m_nMinKey and nSlots from m_nMaxKey, each divided by that count. It then allocates two vectors, heads and tails, of nSlots pointers each. It files each entry into its slot and joins the runs with JoinOrderRuns. With keys {5, 1<<24, INT32_MAX-1, INT32_MAX} and a tiny pool the bucket count stays small, so nSlots is close to the full key range. The allocation is absurd compared with the data, and it is driven by the key spread, not the entry count.

I keep the bucket sort for the dense case, since it is linear and already correct. I add a guard: when nSlots exceeds kMaxSlotsPerEntry (4) times m_nCount, computed in 64 bits to avoid overflow, SortAsc falls back to SortByComparison. That function collects the entries by walking the order list from m_pHead, then uses std::sort on m_nKey. It clears head and tail and rebuilds the order with AppendToOrder. The cost is n log n time and one pointer per entry. I considered an alternative the code itself suggests, which is growing the bucket count so slots shrink. That would still depend on key spread and would rehash for no benefit. Only order links change, never the entries themselves, so iterators stay put. AppendToOrder is assumed to set both prev and next links. That needs a look, because the backward walk depends on it.

The current test uses the fixture and checks only the dense case, plus a couple of spot checks on Find(10) and Prev from 17. I replace it with a standalone test that loops over a dense and a sparse key set. Each iteration gets its own local pool and deleted counter, so the two cases share no state. For each set I shuffle with a fixed seed, set the default hash size to 1, insert, and record the iterator for every key. After SortAsc I check that GetKeyList is sorted and has the right size. I check that every Find returns the iterator recorded before the sort. Then I walk backwards with Prev from the last key, match each key against the sorted list, and end on iterator 0. That last walk pins down that the prev links were rebuilt, not only the forward chain.

The sparse set includes INT32_MAX and INT32_MAX-1 to exercise the top of the range. It also includes 5, so the min-key arithmetic is exercised as well.